The end-to-end sessions can only drive the native Linux build of the client. The Windows build never goes through the same roads, so behaviour that is specific to Windows is left untested. I want to set an environment variable and have every session run the Windows program under Wine in place of the native one. The roads should pass unchanged, apart from the few places where Wine genuinely behaves differently. Tests that care about the program's own file should be able to find it, because it is "brimla.exe" under Wine and "brimla" natively.

Today the session places the native binary "brimla" in its program folder. The driver channel is a Unix socket, driver.sock, under the channel folder. A test that wants the program's file asks ProgramFile("brimla"), and the update road computes its MD5 from that name. Under Wine the program is brimla.exe and it listens on a Windows named pipe, not a socket. Both of those assumptions therefore break.

I'll hold an optional WineProgram taken from the environment (E2E_WINE_PROGRAM), so a native run stays exactly as it is. Under Wine the channel path becomes a pipe name built from the temp directory's name. The test process cannot open a Windows pipe itself, so I'll keep a relay child process in a unique_ptr<ChildProcess>. ConnectRelay(waitMs) starts it and waits for the pipe to appear. Launching the client also differs, so I'll factor out the building of its ChildProcess::Options into ClientOptions(args) rather than branch at every start. I'll add ProgramPath() as ProgramFile(ProgramName()) so callers stop hard-coding "brimla". Tests that name the file, such as the autoupdate XML, should switch to it.

Edge cases: Wine leaves its own system processes running (wineserver, programs under c:\windows), so any check for leftover group processes has to skip them. The client under Wine checks certificates slowly, so the devserver's handshake limit needs raising. Wine restacks only the window it raises, so one stacking assertion has to skip the owned window under Wine. A test should run a road both natively and under Wine and confirm the channel connects and ProgramPath names the right file.